The server batch tests fail on systems whose sockets send only from 127.0.0.1 and bind no other loopback address, as under Wine. Each of these tests puts its servers, and sometimes a forger, on distinct loopback addresses. It then relies on replies coming from the address asked. Where that cannot hold, the tests report failures that say nothing about the batch code. The Windows suite now runs them there. On such a system these tests should be skipped with a clear reason rather than fail, and elsewhere they should run as before.

Every test in this batch file gets its addresses from vqtest::DistinctLoopbackAddress(). Some start StatusServerProcess instances bound with --bind to those addresses. Others set up UdpPeer servers and forgers on them. The tests check that each server's result matches its own reply. They check that a datagram from a forger on another loopback address is dropped. They check that copies of one address cost one exchange, and that a silent server is left unreported after a stop. All of this assumes each socket really sends from the address it bound. Where the system binds nothing but 127.0.0.1, the servers collide and the sender addresses no longer tell them apart. The source-address check then has nothing to work with, so the results say nothing about the batch logic.

The single-query test file gets the same treatment, and the shared tests/support/loopback_sources.h header gives one check for it. I include that header here and put VQ_SKIP_WITHOUT_LOOPBACK_SOURCES() first in each of the four tests. That way the skip reason is written once, and these tests behave the same way as the query tests. The status server test takes a finer approach for one check: it skips only the sender-address assertion inside a loop that checks other things too. I could do that here as well. But each batch test here depends as a whole on distinct sources, either through bound servers or through the forger, so a partial skip would leave nothing worth asserting. I skip the whole test instead.

The skip has to come before any StatusServerProcess or UdpPeer is constructed. Otherwise a server could already be bound to a shared address, or a thread could already have started, before the test bails out. Putting the macro on the first line of each test body covers that. The fixture setup is probably only winsock startup, which is harmless either way. That still needs a look.

Where distinct loopback sources work, these tests should run and pass unchanged. Where they do not, they should be reported as skipped, not failed. No new assertions are needed. The thing to confirm is that all four tests skip cleanly under Wine and still pass on a normal host.